Loading a large ports file costs more than it should. Today the whole-file read hands back a std::string, and on POSIX that string is zero-filled to the file's size before the real bytes overwrite it. The Windows read also copies the file through a small fixed chunk. The options loader reads files of megabytes and parses them in place, so reading the file should go straight into memory of the file's size, without either cost.

At present ReadWholeFile on POSIX builds a std::string of Expected + 1 zeros, reads into it, doubles it when the file grows, and resizes down to the count filled. On Windows it reads into a 64 KiB stack buffer and appends each chunk to a string. Both return a std::string, and a string cannot be allocated without being initialised. So I am adding a small owning buffer type to this header. It holds a unique_ptr<char[]> made with make_unique_for_overwrite plus a size, and offers Data, Size, View, Grow (which doubles the buffer and keeps its bytes) and Truncate. Next to it I declare ReadFileBytes. I keep ReadWholeFile declared because other callers probably still use it, and ReadWholeFileWhenFree wraps it. I also need the <memory>, <cstddef> and <utility> includes.

Both platforms switch to the same shape: size the buffer from fstat or GetFileSizeEx plus one byte, so that a file that did not grow hits end of file without a reallocation. Grow handles a file that did grow. On Windows each ReadFile is capped at 1u << 30 bytes, because it takes a DWORD. Grow is defined elsewhere, and from a size of zero it still has to make room. Tests should pin down an empty file, a file read exactly, and growth between the size query and the read.